When the keyboard arrives in a window, a screen reader does not always announce a named control. Opening a graph window is the clearest case: the only focus event reports the bare view, which has no name, so the user hears nothing useful. The same announcement has to be correct on every route into a window. That means a graph window just opened, a view brought up from the Window menu or with Ctrl+Tab, and a pane or tool window reached with F6 or Shift+F6. Every focus event heard should name something. The last one should be the control that actually has focus, it should be visible, and it should have the role the window exists for: the plot in a graph window, a cell in a sheet.

The existing accessibility test for this area, AccessibleFocusReturnTest, only checks that Escape gives the focus back to the control that had it. Nothing checks what a screen reader hears when the keyboard first comes into a window. A freshly opened graph window emits a Focus event for its view widget, and that event carries no name. The graph keyboard test has had to change to match: the window now starts on its plot stop, so Tab walks on from index 2 rather than from the first tab. Other work, such as the pane cycle being wired into CMainFrame for F6, adds new ways to arrive, so I want one test that follows all of them.

I'll add an AccessibleFocusArrivalTest fixture on GraphFrameFixture with a table of routes. Each route has a label for SCOPED_TRACE, an action, and the role I expect the last Focus event to have. I use NoRole where I have no particular expectation, which is the panes and the Properties pane. The routes run in order and share state. The order is: open a graph (Graphic); Window > Sheet (Cell); Window > Alarm/Mark (Table, because the recording has no alarms and the table itself takes focus); Ctrl+Tab back to the graph (Graphic); open Statistics and press Shift+F6 from it into Properties; F6 to Statistics (Cell); F6 back to the graph (Graphic); then F6 into Navigation and then into Search. A data-driven table keeps the assertions identical across routes and makes any new route cheap to add.

Keys go to QApplication::focusWidget(), not to some fixed widget, because that is where a real keypress lands. The helper asserts that a focus widget exists. Because the helper and some actions use ASSERT, I check HasFatalFailure() after each route and stop there, so later routes don't run on a broken state. The Statistics route needs extra work on the offscreen platform, which does not activate windows by itself. I call setActiveWindow on the tool window, set focus on its host, and use PumpUntil to wait until it really has focus. Then I clear the log so that only the Shift+F6 arrival counts.

After each action I let events settle several times, then collect the Focus events from AccessibleEventLog. There must be at least one, and every one must have a non-empty trimmed name. This is the check that catches the old silent bare view. The last event must be about the widget that has focus, or about that widget's accessible focusChild(). The second case covers drawn controls such as a sheet cell, whose object is not a QWidget. When I give a role, the last event's role must match it. Finally, the focused thing must not be invisible or offscreen, so focus landing on something hidden still fails.

Some edge cases matter. An empty event list means the arrival was silent. It fails on its own line and prints log.Text() so the failure is easy to diagnose. Using the focusChild fallback, rather than insisting on the widget itself, means both ways of reporting focus in a view are accepted. The test needs CDlgCalculate's header for its command id.

Making this pass probably requires the product code to name the view's accessible focus and to report the focus child on arrival, both for opened views and for views raised by the Window commands. That work lives in other files and still needs checking against this test.